Clicking the Stop button on the progress window while "Check for Duplicate Recipes" runs does not halt the scan. The scan should stop and report only the duplicates found so far, leaving the rest of the recipes untouched, so that users can cancel a long run.

The duplicate check asks "Check for and delete duplicate recipes?", shows a progress window (StatForm), walks the recipe list, and then reports how many duplicates it deleted. The existing test shows that when it runs to the end it removes repeats and counts them. The Stop button on the progress window, BitBtn1, probably sets a cancel flag or modal result. The duplicate loop probably never checks that, so a stop request is ignored and the deletion runs on. The fix is to have the loop check the progress form's stop state on each pass and break out. The final count message should still appear, with whatever total was reached.

For the test, I start with 20 search recipes plus a second copy of recipe 19. The only duplicate then sits at the end. I press Stop as soon as the app goes idle, after the progress form appears. The expectation is the message "0 duplicates deleted." and still 21 recipes. That pins down that stopping prevents the later deletion and that the script still ends cleanly.